The PDF export's "could not be written" error is a fixed German string, so it cannot be translated like the rest of the print preview and its messages. It should go through the translation system, so a translated build shows it in the user's language.

Right now PdfTableWriter::writeError builds its message from a u""_s literal, so the text "Die PDF-Datei \"%1\" konnte nicht geschrieben werden:\n%2" is compiled in and lupdate never picks it up. Elsewhere in the same effort the preview dialog's strings are moving to tr(), and the Qt fallback reason in PrintPdf is moving to QCoreApplication::translate. This message wraps those reasons, so it has to be translatable too, or users get a mixed-language error. writeError is a static helper rather than a QObject member, so I call QCoreApplication::translate with a "PdfTableWriter" context instead of adding tr(). I also include QCoreApplication here.

The two placeholders stay in the same order, and the path still goes through toNativeSeparators. Translators have to keep %1 and %2, and keep the line break before the reason. A test should check that with no translator installed the text comes out exactly as before, with both arguments filled in.